The statistics and hex tool keypads each repeat the same four steps for every key: set its geometry from dialog units, and set its accessible name, accessible description and tooltip. That copy-paste lets the two keypads drift apart. Key buttons should be placed and labelled in one shared way.

Right now CStatisticsDlg::CreateKeys and CHexToolDlg::CreateCalculator both build each QPushButton with the same code. They map key.rect through units.Rect for the geometry, use key.name as the accessible name, and use key.prompt as both the accessible description and the tooltip. Apart from the button creation and the click connection, the rest of each loop differs. The statistics dialog marks the Enter key as default and keeps its buttons through AddControl, while the hex dialog stores them in m_buttons. So I only want to pull out the shared part. The button creation, the click connection and how each dialog keeps its buttons stay inline.

I'll add a small helper in a new KeyButton header, PlaceKeyButton(button, key, units). StatisticsKey and HexKey are separate types that only share members by name, so it probably needs to be a template on the key type rather than take a common base class. After the change, a test should check that for one key in each dialog the button's geometry, accessible name, accessible description and tooltip are the same as before.